The Python module can pack or unpack single records, but there is no way to run a whole file through the library's packer from Python. Users today have to loop over records themselves or shell out to the command-line tool, and neither gives them the run's totals or its messages. I'd like a `pack_file` call that takes open input and output file descriptors and returns the counts, sizes, elapsed time and any messages the run printed. Separately, the binding keeps its own copies of the decoder's error texts, and those copies can drift from the library's wording.

Right now the binding exposes per-record helpers: `pack_record`, `unpack_record`, the GRIB1 value readers and `latlons`. Nothing drives a whole file. The library already has a file-level entry point, `recPackFile`, which takes two descriptors, a `recPackOptions` and a `recPackResult`. So what's needed is a thin wrapper. The packing logic, worker threads and output format all stay in the C library where the command-line program uses them.

The wrapper fills `recPackOptions` from the Python arguments: unpack, workers, compat, grib2, and the input and output names for messages. It also sets `program` to "valmora.unpack" or "valmora.pack", so the library's lines say who is speaking. The long call has to run with the GIL released through `py::gil_scoped_release`. Otherwise a multi-worker run would freeze every other Python thread for the whole file. Because the GIL is released, the message callback must not touch Python objects. I could call back into a Python callable, but that means reacquiring the GIL from worker or writer threads, and that is more fragile. Instead I collect the text into a plain `std::string` inside a small struct with a mutex. The callback may come from whichever thread writes, and possibly more than one, so I lock on every append. After the call returns and the GIL is back, I build a dict with the status, records coded, copied and left packed, octets in and out, `wallAll` as seconds, and the collected messages.

The input and output names are passed as `c_str()` of `const std::string&` arguments. Those strings outlive the call because they belong to the caller's frame, so the pointers stay valid while the GIL is released. `recPackResult` is value-initialized, so if the library fails early and fills nothing, the dict holds zeros rather than garbage. I report the status as an integer and don't raise. A partial run still has meaningful counts and messages, and the Python layer can decide what to do with a non-zero status. Whether the descriptors are closed or left open is up to the library, and I should check that before writing the Python-side wrapper.

For the error texts, `decodeReason` has a hand-written switch over the `VALMORA_DECODE_*` codes. The library now provides `valmoraStatusText(VALMORA_STATUS_DECODE, status)`, and I'll delegate to it so the wording has one home. `fieldReason` currently adds its own cases for no field, not GRIB and no memory. I'm assuming the library's table covers those codes too, which I should confirm. If it does, only `VALMORA_DECODE_GRID_UNSUPPORTED` keeps a local message, "no coordinates for this grid". Everything else falls through to the library text. Any Python tests that match the old exact strings may need updating.

I also need `<mutex>` included and the new function registered in the module with named arguments matching the signature. The Python package probably wants a friendlier wrapper that opens paths and picks defaults, and that still needs a look.

Tests should pack a small multi-record file and unpack it again, checking that the records round-trip and that the dict reports sensible counts and octet totals. They should run with several workers to exercise the callback from threads, and check that `messages` is a string. They should also cover a bad input producing a non-zero status instead of an exception. Finally, they should confirm that decode errors from the record functions still carry readable reasons.